Writing several string values today takes one WriteString call per value, so a failure partway through leaves some values stored and others not. Callers need to write a group of named strings so that either all of them land or none does, with a clear error naming the value that failed.

Right now each WriteString goes through WriteValue on its own. A caller saving related settings in a loop can end up with a half-updated key if the store refuses one value or the file write fails. I want a batch form in the header that takes a span of name/value pairs. It runs a single Modify on the registry file, calls SetValue for each entry under FullKey(CurrentPath_), and returns false on the first refusal so Modify stores nothing. I prefer this to looping over WriteString because it gives one lock and one file write, and the group succeeds or fails as a unit.

Edge cases: an empty span does nothing. With no current key it throws for the first name. If Modify fails for reasons other than a refused value, the error names the first entry. Tests should check that a rejected middle entry leaves the earlier entries unwritten, that the message names the refused value, and that an empty span does not throw.